Each generated factory's Create reads the element's xsi:type attribute and resolves its namespace again for every candidate class it checks. Large class families repeat that work many times per element. Generated factories should read the type once per element, still without building strings, and reach the same decisions as today.

Today a generated Create first calls HasElementType, which reads XsiTypeValue and checks that TypeLocalPart is non-empty. It then calls IsElementType once for each non-abstract class in the family. Each of those calls reads XsiTypeValue again, takes the local part, and resolves TypeNamespace again. The cost grows with the family size. My plan is to read the attribute once and return a small value type. It holds a view of the local name and a pointer to the resolved namespace string, and has an Is method for the per-class comparison. The pointer works only because TypeNamespace hands back a reference that lives in the tree, so that needs checking. The views stay valid only while the tree does. The header also needs <string_view> and the export macro on the nested struct.

A null element gives an empty name and a null namespace pointer, so the early return fires just as HasElementType's false did. Is now refuses an empty local name, where the old IsElementType matched an element without xsi:type when passed an empty type. No generated call can reach that case after the early return. The generator in the code emitter and the Factory test shim both change. The test should pin the local name, the namespace, Is being true only when the type is non-empty, and false for a wrong name or namespace.